Two problems in the program's dialogs. First, the input dialog and the About box can be minimised on some window managers. Those window managers keep a minimise box on every dialog, and minimising a modal dialog also minimises the window it belongs to. The user is then left with an empty screen and a program that takes no input. The dialogs should show a fixed frame with only a title bar and a close box. A modal one should not stay minimised. Second, a screen reader says nothing useful for the input dialog's text field. It should read the prompt as the field's name.

Today InputDialog only calls set_resizable(false), and AboutBox sets nothing about its frame. Both are modal. InputDialog is transient for its owner. AboutBox unsets transient_for, so it blocks every other window of the program. The window manager picks the decorations. Some add a minimise box to every dialog, and using it also iconifies the parent window. Because the dialog is modal, the user cannot get back in.

I'll put the fix in one local helper in an anonymous namespace, so both dialogs share it. It sets the dialog non-resizable. On realize, it asks the GDK window for border, title and menu decorations, and for only move and close functions. Those calls need a realized Gdk::Window, which is why they run from signal_realize rather than the constructor. Frame hints are only hints, though. A window manager that ignores them can still minimise the dialog. For that case I'll also watch window-state events. When a dialog gets GDK_WINDOW_STATE_ICONIFIED while get_modal() is true, I call present(), so it comes straight back, probably with its window. The handler returns false so other handlers still run. Both connections capture the dialog by reference. That is fine because they belong to the dialog's own signals and cannot outlive it.

For the screen reader, GTK does not name a control after a nearby label by itself. In set_up_controls I link m_prompt to m_field with set_mnemonic_widget, which relates the two both ways. I also set the field's accessible name to the prompt's text. This needs atkmm/object.h. I read the text when the controls are set up, so if the prompt text is set later or changed, the name may go stale. That still needs a look. The main window, status bar and toolbar get accessible names along the same lines.

Testing the frame needs a real window manager. Check that no minimise box appears, and that iconifying the dialog (for example with xdotool) brings it back right away. An accessibility test should check that the field's ATK name equals the prompt text and that a labelled-by relation exists.